When the news window opens with titles made readable and the window is maximised, it still resizes itself to fit the widened splitter. The maximised window should keep the screen's width instead of being resized. Only a normal, unmaximised window should grow to fit.

Today OpenWithTitlesReadable reads the layout controls and widens the news list through OpenNewsSplitter, using NewsListWidthForTitles and the slug menu state. It writes the controls back and then always calls resize with the larger of the current width and PxX(NewsClientWidthBeside(controls)), keeping the height. That is correct for a normal window. On a maximised window, though, an explicit resize fights the window manager: it can drop the window out of its maximised state or set a width that doesn't match the screen.

I'll make the resize happen only when windowState() is exactly Qt::WindowNoState. That test also skips the resize for minimised and full-screen windows, which seems right. The splitter is still rewritten in every case, so the layout still changes inside a maximised window. A test should check that a maximised window keeps its state and width after opening, and that a normal window still grows to at least the computed client width.